Linear resampling of large fiber bundles takes too long, and most of the time goes to work outside the resampling itself. Orientation colours and line connectivity are rebuilt in separate passes that touch the whole output again after it is written. The inner step loop also computes the sphere–segment intersection for every lane on every step, even when no lane places a point. Resampling should be noticeably faster and use fewer full sweeps over memory. The resampled points, the fiber colours and the other fiber data must stay exactly as they are today.

Today the vectorized stepping loop loads the previous vertex on every iteration. For all four lanes it computes the projection onto the sphere, the full quadratic with both roots t1 and t2, and the selects for the next point. It does this even though the result matters only for lanes whose distance to the current vertex reaches the step distance. After the batched pass, the output points are complete, but connectivity and orientation colours are left to later code that walks every fiber again. The lane scratch buffers are a fresh vector for each call, so their pages are touched from scratch every time.

Most iterations just advance j without placing a point. I plan to mask farBits with the active lanes and do the intersection only when some lane is far. Inside that branch, t2 is needed only when a far, non-near lane has no positive t1. The sphere point is needed only when a far lane is near. If no lane is far, I leave nearBits, badBits and stayBits at zero. The per-lane bookkeeping that follows probably consults them only for far lanes, but I still need to confirm that. The arithmetic stays the same for every lane that uses it, so the points come out bit-identical.

For the other sweeps, I want each thread to fill in the 32-bit identity connectivity and the colours for the fibers it copies, while the points are still in cache. That way every output page is first touched by the thread that fills it. I could simply colour everything in the pass and overwrite the array. That would not match the current behaviour, though. The statistics pass recolours only when the point count changes, and colours whose count happens to match are kept. So I colour in the pass only from the first batch whose end lies beyond the old tuple count. Fibers before that batch are coloured once at the end. If the final total equals the old count, nothing is grown or rewritten. I grow the existing array in place, up to the expected point count. Below two points, a fiber keeps its old tuple, or gets zero beyond the old count. Old tuples beyond the new count stay, so the final size is the larger of the new total and the old count. Arrays without four components are left entirely to the statistics pass. A missing array is created on the fly.

Connectivity is written only while the running end fits in Id32. Beyond that, the pointer is null, and TakeLines has to fall back to its wider path; I should check that it does. The lane buffers become thread_local and persist across calls. Because threads now own them, a per-call pointer table replaces direct indexing into the old scratch vector. I shrink Batch to 64 chunks, which probably keeps the slots and the freshly copied data closer to cache, at the cost of a few more barriers.

Elsewhere, ReplaceMeasuredFibers needs a flag saying whether colours were already produced, so that it does not recolour. The identity32 buffer in FiberBuffers must support Reserve/Resize/Size/Data. ColorFiberByOrientation must accept a caller-provided direction scratch buffer.

Tests should compare against resampling followed by the existing colouring. Points, lengths and bounds should be identical. Colours should be identical for bundles that shrink, grow, or keep the same point count. The tests should also cover fibers with zero or one output point, a null colour array, a non-RGBA array, repeated calls with different thread counts, and a bundle large enough to span several batches.